Moving the cursor to a record just outside the records it already holds, or walking past their edge, throws the held records away and fetches afresh. Nearby moves should reuse what is held and fetch only what is missing, without unbounded memory growth.

Today next() and prior() rebuild the window through setWindow from the freshly fetched rows plus only the current record, so a second step back after crossing the edge refetches. moveTo(int) adjusts m_pos only when the target lies inside the window; otherwise it probably seeks, even when the target is a few records beyond an end. I want moveTo to read forward from the last key or backward from the first, and to take an optional count of records the caller will read next. A record-number seek stays the fallback.

Records then accumulate, so I cap the window at a multiple of WindowSize and drop the far end, but never the current record. Extending needs known record numbers, and a short fetch returns false so the caller seeks. A test should mix random jumps, short moves, moveBy and long next/prior runs over out-of-order data, checking value and recNo every step, read-ahead stopping at the last record, and bof at record 1.